The volume and catalogue layer keeps its catalogue, file and subdirectory listings, counts and title setting as free-standing globals declared in volume.h. The rest of the engine's state is held elsewhere. This state should live with the engine's other state so it can be reset and inspected in one place, without a separate per-layer reset.

Today volume.h exports extern globals: head_cat_node, the dir_head/dir_tail/dir_cur and subdir_head/subdir_tail/subdir_cur list pointers, num_files, num_subdirs and cfg_show_title. It also declares VOL_ResetState to free them and restore their load-time values. The volume source defines these alongside the file-local volume_name and title_reader. The RT-11 layer has its own set of globals too. Each layer resetting itself is fragile, because tests must remember every reset. I am moving these fields into the volume part of the shared engine state reached through QUIL_State(), as the RT-11 and error globals are moving into st.rt11 and st.err. That lets QUIL_ResetState cover them all, so VOL_ResetState and the externs go away.

Every user has to change to st.volume.*. That covers NORVO_Add_catalog_node, freeCatList, VolumeInfoByIndex and VolumeNameOf. I rename local `struct stat st` to `info` so it no longer shadows the state reference. Callers of VOL_ResetState elsewhere still need a look. Tests should pin down that building the catalogue sets st.volume.head_cat_node and that freeCatList clears it. They should also check that listings fill st.volume.dir_head and subdir_head, and that a fresh fixture starts empty.